TV remote navigation picks the wrong control in several places. From a poster in a row of tiles that scrolls sideways, pressing up can skip the row of chips just above it whenever its tiles are scrolled elsewhere. Pressing down from a wide field lands on the tile nearest its centre instead of the row's first tile. Pressing left can fall onto a wide control below. Moves should follow what the viewer sees on screen.

Today chooseInDirection takes plain rectangles. A candidate counts as in the band when its own rectangle overlaps `from` across the move. Band candidates are ordered by nearest edge, then by the smaller offset from the centre of `from`, and remaining ties keep tree order. When no candidate is in the band, the fallback is the candidate whose centre is nearest to the centre of `from`. So a chip row whose visible tiles sit off to the side falls out of the band, and a banner button further up but right over the poster wins. Down from a wide field reaches the middle tile. The fallback also accepts anything past the edge, which is how left reaches a wide button below. I'll give each candidate a separate reach: a TvTarget with both rect and reach. A row tile reaches as wide as its row. The band test uses the reach, and the distance still uses the rect. This works better than widening the rect itself, because widening it would also change which candidate counts as nearest. After nearest edge, ties go to the centre nearest the span of `from`, then to the leftmost or topmost. The fallback only considers targets wholly beyond the edge. The QList<QRectF> overload keeps working, with reach equal to rect.

TvFocus::moveFrom needs to build its targets from the row reach of each candidate. Tests should cover several cases. Entering a row from a wide field should land on the first tile even when it is not first in tree order. A narrow control over the end of a wide one should still go down to it. Left with only a wide control below should return -1. Up from a poster should choose the chip over the banner button, and without reach the banner button should win.